Each stage-boss file defines its own boss record, lock-point arrays and hit setter. The lock-on code then wires every boss in by hand with a long list of per-boss constants and asserts. Defeat sequences also name the next scene with bare numbers such as 10. Boss bookkeeping should be declared once in a shared place, and scene transitions should be named, so adding or checking a boss is less error-prone.

Today the scene-8 boss file defines scene8Boss, scene8BossLockPointsA/B sized by kScene8BossLockPoints, and Scene8Boss_SetHit, which just calls BossSetHit on the record. Scenes 5, 6 and 9 do the same. The lock-on file then builds each BossLockOnMember from many positional arguments. Those are a shot array, a points array, the hit function, the record, hp loss, spawn offset, form flag, A/B side, veer and look. It also keeps a static_assert per boss that the A shot arrays match the used lock-point counts. That duplication is what I want gone.

I'll move the record, hit setter and lock points into a roster header, game/bosses/boss_roster.h, with one row per boss. BossMember then reads a row and the A or B side, so the per-boss arguments live in one table, not scattered across call sites. The scene-8 header includes the roster so existing users of scene8Boss still compile. The scene-8 defeat's nextScene of 10 becomes kSceneEnding from game/state/scene_state.h. The other scenes' numbers get their named constants the same way. Every caller of Scene8Boss_SetHit and the other removed names still needs a look. A test should pin that each shot array still matches its lock-points-used count, and that the defeats still go to the same scenes as before.